When a backup cannot be written, for example because a directory sits where ZEK.BAK or ZEKINIT.BAK should go, the improvement run may already have replaced files before it stops. The backups need to exist before anything is replaced, so a blocked backup leaves ZEK.SAT, ZEKINIT.DAT, ZEKL.DAT and ZEKLcoor.qaw as they were, with no ZEKLQAW.DAT or protocol, and exits with code 1. A failed fit that stops at any rename must also leave nothing the next failed fit could mistake for the user's elements. Otherwise the backups can end up holding a failed fit's output.

At present `run_steps` runs the interval loop, then calls `write_protocol`, which writes ZEKLQAW.DAT, ZEKLcoor.qaw and the dated protocol. Only after that does it call `write_back_elements`, which ends in `end_processing(input, orbit, listing)`. The backups of ZEK.SAT and ZEKINIT.DAT are probably made inside that last step. So when ZEK.BAK cannot be written, the run has already replaced the protocol-step files and perhaps one of the element files. A stop at that point leaves the directory half updated, and a rerun no longer starts from what the user had.

The other file's rework splits the write-back into two parts. `plan_write_back` computes and checks the elements without touching any file and returns an `EndProcessingPlan`. `keep_backups(plan)` makes both backups. Only then do `write_protocol` and `write_end_processing(plan, listing)` replace files. I prefer this to keeping `end_processing` whole and moving the protocol step after it. That reordering would still let a later backup fail after an earlier element file was replaced. It would also leave the computation tangled with the writing, so a check failure could come late. With the plan built first, every failure that can be known in advance happens before any replacement.

Failed fits carry a second risk. The .FLD copies (ZEKINIT.FLD, ZEK.FLD) are how the next run recognises a failed fit's output. Suppose a failed fit stops after replacing ZEKINIT.DAT but before its .FLD copy stands. The next failed fit would then treat that output as the user's elements and back it up over ZEKINIT.BAK. So a copy has to be written before the file it describes. A killed run can also leave temporaries such as `.ZEKINIT.FLD.<n>.part~` behind, and the next run should remove them rather than let them pile up or be mistaken for anything. How the write helpers name and clean their temporaries still needs a look in the other files.

The edge cases are each of the four names being blocked in turn. A blocked ZEK.BAK or ZEKINIT.BAK must stop the run before anything is replaced. A blocked ZEK.FLD must leave ZEK.SAT untouched, and a blocked ZEKINIT.FLD must leave ZEKINIT.DAT untouched. In every case the blocked run exits with 1 and its last line names the blocked path. ZEKL.DAT, the bad input the fit reads, stays as it was.

The tests should pin all of this down. The first test mkdirs each backup name and checks several things: exit code 1, a last line starting with "file error:" and containing the name, ZEK.SAT, ZEKINIT.DAT and ZEKL.DAT byte-identical, and no ZEKLcoor.qaw, ZEKLQAW.DAT or 01039530.r05. After rmdir, a rerun must exit 0 with the backups equal to the user's files. The second test first makes a good run and then breaks ZEKL.DAT with `with_pole_error` on the second residual block. It restores the user's ZEKINIT.DAT and ZEK.SAT and removes the backups. It then blocks each of the four names and checks the stop and the untouched described files. After unblocking, it plants the two stale temporaries and runs two failed fits (exit code 2). Each time it checks that the .BAK files still hold the user's elements and that each .FLD equals its described file. At the end it checks that the temporaries are gone.

The test file needs `<unistd.h>` for `rmdir`. `mkdir` already comes from `<sys/stat.h>`. `write_text` is taken from `slr::testing`, and each loop iteration gets a fresh `TempDirectory`, so the cases don't leak into one another.